When a queue has a long peak followed by a very slow clearing, the chart can lose its red bars entirely. The red run covers only a fraction of one pixel column, and the blue run drawn after it paints over it. This happens under the automatic range and when zoomed into the start of the bottom axis. The peak's bars must always stay visible, because otherwise the chart hides the peak from the user.

With inputs like 800/2000/801 and a duration of 30000, or a duration of 2147483647, the after-peak blue run stretches over a huge span of hours. Under the automatic range, the whole red run then falls within a single pixel column or less. The painter draws the red bars and then the blue bars, so when they share a column the blue probably wins and no red pixel survives. Zooming into the first tenth of the bottom axis does not obviously fix this either, because the blue run still starts right after the red one and can share the same sub-pixel column. I want a rule that sub-pixel runs still get at least one visible column, and that one run never hides the other. The alternative of only widening bars at the automatic range would miss the zoomed case.

The test should pin down the outcome and not the drawing details. For both durations, I count the pure red pixels in the rendered image and expect at least one. I check this under the automatic range, and again after a left drag that zooms from two pixels left of hour 0 to a tenth of the X range, between -100 and 2100 on the Y axis. I also assert that the drag really leaves the automatic range. SCOPED_TRACE on the duration keeps any failure readable.